Batched algorithms that take a leading axis of configurations do not consistently reject bad rows. Only some of them check a row's quaternions before computing, and a planar joint's (cos, sin) pair is never checked. When a check does fail, the error does not say which row was at fault, and with several threads it is unclear which bad row gets reported. Every batched function, batched rollout included, should reject a batch that contains an unnormalized quaternion or (cos, sin) pair before computing anything. The error should name the first offending row, so users can find it in a large batch.

Today each batched entry point goes straight into for_each_row, which spreads rows over worker threads, each with its own Data. A few of them (rnea, nonlinear_effects, generalized_gravity, aba) wrap the per-row work in checked_row, which probably runs check_configuration on that row. The rest (forward_kinematics, frame_placements, frame_jacobian, center_of_mass, integrate, crba, kinetic_energy, potential_energy) pass row(q, i, nq) directly to the single-state routine. Whether those routines check the configuration themselves still needs a look. Even where a row is checked, the error carries no row index. With several threads, the reported row probably depends on which worker failed first.

The cause is that validation lives inside the parallel loop, or is missing from it. I want one serial pass before for_each_row. It walks the rows in order, runs check_configuration on each, and on the first failure returns the error located with "row " + std::to_string(i). The error's located method prepends a location, and display and debug show it. So the message reads "row 3: ..." and can be extended further out, the way rollout adds "step k" inside and "row i" outside. Checking up front gives a deterministic lowest failing row. It also leaves every output buffer untouched and starts no threads for a batch that will fail anyway. I considered adding checked_row to every lambda instead, but that keeps the nondeterminism and still needs each lambda to add the row itself. It also leaves integrate, which uses no Data, as an odd case. I keep the existing checked_row calls in rnea and the others for now. They become redundant but stay harmless.

The pass is cheap, but it is still a serial sweep over n rows. When the model has neither quaternion_joints nor cos_sin_joints, nothing can be invalid, so check_rows returns at once. Purely revolute and prismatic models then pay nothing. With n equal to zero the loop does nothing and the call proceeds as before. In frame_placements the frame-id check stays first, so a bad frame id is still reported ahead of a bad row.

check_configuration also has to learn about planar joints. Model needs a cos_sin_joints list next to quaternion_joints. The check loops over it using invalid_cos_sin_norm and JointError::invalid_cos_sin, mirroring the quaternion branch. Model construction must fill that list, and the joint model must supply the norm test. Both still need a look.

check_rows is defined outside the anonymous namespace because batched rollout uses it too, on q0 before its own for_each_row. So it needs a declaration in a header that the rollout file includes. Rollout also locates per-row failures with "row i" and per-step failures with "step k". It polls batch::interrupt_requested every 64 steps, and the Python layer turns InterruptedError into KeyboardInterrupt. That is separate from row validation, but it relies on the same located mechanism.

Tests should pin several things down. A batch whose third row holds an unnormalized quaternion should fail in forward_kinematics, crba, integrate and the other functions that had no check, with a message starting "row 2". With two bad rows and many threads, the error must always name the lower one. The output array must be left unwritten. A planar joint with a (cos, sin) pair far from unit norm must now be rejected, both in single-state calls and in batches. A model without such joints must still accept any batch. Batched rollout with a bad q0 row should report that row, and a failure mid-rollout should report both its row and its step.